The conversion and validation bindings (the dict-to-PDF conversion, the float-tuple builders, and the `safe_int`, `safe_float`, `safe_matrix`, `safe_rgb`, `safe_cmyk`, `safe_rect` and `safe_rect_list` wrappers) still spell their Python values with nanobind's object, handle, borrow, steal and none. The rest of the Python layer is moving to the project's own types in `tessera::py`, so this file should use those too. Nothing that Python sees should change: the same values come back, the same cases give None, and reference ownership stays correct, including when a dict is changed during conversion.

Today this file builds every Python value through nanobind names. `obj_to_pdf` takes a snapshot of a dict with `nb::steal(PyDict_Items(o))`, checks `is_valid()` to catch a failed call, and holds each pair with `nb::borrow` while the values' own Python code runs. `py_float` and `float_tuple` wrap `tk::steal_checked` results in `nb::object`. Every `safe_*` wrapper returns `nb::none()` when conversion or the model check fails, and otherwise returns a number or a tuple. The behaviour is fine. The problem is the vocabulary, which no longer matches the rest of the binding layer.

The sibling sources (the font bindings, the argument-kind helpers, the matrix utilities) are all moving to `py::object`, `py::handle`, `py::borrow`, `py::steal` and `py::none` from `tessera::py`. The test helper file even replaces its `nb = nanobind` alias with `py = tessera::py`. `tk::steal_checked` is shared by all of these, so it probably returns the project's object type. If that is so, leaving this file on `nb::object` would fail to compile or force conversions between two wrapper types. Converting the whole file is the consistent fix.

I could keep the `nb` spelling as an alias that points at the new types. That would be a smaller edit, but it would be misleading, because `nb::` would suggest nanobind when it no longer means that. I could also drop to raw `PyObject*` with manual incref and decref, but that gives up the RAII that makes the early `return std::nullopt` paths inside the dict loop leak-free. So I will do a plain rename to `py::` and keep the code structure exactly as it is.

The important edge cases are about ownership, not names. `PyDict_Items` returns a new reference, so it must go through `py::steal`, and the `is_valid()` check with `PyErr_Clear` must still work on the new type. Each list item is borrowed and must become an owning `py::borrow`, because the comment says the snapshot can be reached through `gc.get_objects` and changed. In `float_tuple`, `PyTuple_SET_ITEM` steals its argument, so `release().ptr()` must hand over exactly one reference. `py::none()` must give an owned reference to None. I also need to check the ternaries in `tuple_or_none`, `safe_int` and `safe_float`: both branches have to share one type. If `py::none()` returns a distinct subtype instead of `py::object`, the conditional may not compile, or it may slice.

Other code has to change along with this file: the font bindings, the argument-kind test helpers, and the matrix and format utilities. All of them now spell handles and objects the same way. Any header that still pulls in nanobind only for these names probably needs a look. The file uses `py::` unqualified, so it probably sits inside `namespace tessera::py` or an equivalent alias is already visible. I will confirm that before relying on it.

Tests should pin down behaviour, not spelling. Each `safe_*` function should return None for inputs that do not convert and the right int, float or tuple for good input. `safe_rect_list` should still read only the first four items while rejecting later items that do not convert. For dict conversion, a value whose code changes the source dict during conversion must neither crash nor lose entries already snapshotted. A non-string key must still yield no result. Reference counts on None, on the returned tuples, and on the dict items should stay balanced over repeated calls.